The staging and backup bookkeeping (the application support folder, backup paths, and the "backup made" keys) sits on the main login controller. Tests of saving on a full disk have to build and reach through that whole controller. This work should live in its own staging component that the controller uses. Tests should then reach it directly, and their behaviour should not change.

Right now this full-disk test clears the application support folder through LumoraLogin::applicationSupportPath() in init(). It asks the fixture's controller for backupMadeKey(PreferenceKeys::kMadeLogoBackup). Both belong to the staging work, not the controller's document editing. So the test depends on the controller only to reach that staging logic. Once the staging component exists, the folder path comes from the static Staging::applicationSupportPath(). The key comes from the fixture's staging() accessor, the same accessor the other save tests are moving to.

The test still calls LumoraLogin::backupPathForPath(logo). The staging unit test now checks that helper on Staging. I need to check whether the controller still offers it or whether this call has to move as well. Otherwise the file may stop compiling. Its includes probably need a look too. The test's checks stay as they are: the stock logo's size must span more than one page, and the logo backup key must reflect whether a backup actually landed on the full disk.